The state document's element and attribute names ("version", "key", "algorithm", "LinearParameters", "SpiralParameters", "RandomParameters", "direction", "zigzag", "restart", "start_position", "replace") are typed out as string literals in several places. The code that writes and reads the document has them, and so does the code in the render settings that edits the document. Saved projects depend on these exact names. A typo or a rename in one spot would quietly break loading or editing without a compile error. Every user of the document should refer to one authoritative set of names, and the saved format must stay byte-for-byte the same.

Right now `create` writes the document with literal strings. It sets "version", "key" and "algorithm" on the root. It adds children "RandomParameters", "LinearParameters" and "SpiralParameters", and gives them attributes "replace", "direction", "zigzag", "restart" and "start_position". `applyCurrentFormat`, `applyUnversionedFormat`, `readKey` and `apply` read the same names back, again as separate literals. The render-side settings code repeats them once more, for example when it sets "algorithm" and "key" to probe `pluginTakesState`, forces "key" to "0" in `startFromDefaults`, reads "algorithm" in `loadState`, and edits the group children in `applyNoteOrder`. Nothing ties these copies together. If one of them drifts, the document is written under one name and looked up under another. `getChildByName` then returns null, or the attribute falls back to its default, and nothing complains.

The header already holds `rootName` and `currentVersion` as `inline constexpr` values inside `StateDocument`. I'll follow that pattern and add a nested `Names` namespace next to them, with one `inline constexpr const char*` per element and attribute name. I'll add a doc comment saying saved projects depend on these. A nested namespace keeps the short identifiers (`key`, `direction`) out of `StateDocument` itself. It also gives them a clear prefix at the use sites once each source file aliases it with `namespace Names = StateDocument::Names;`. An enum or a function that returns the strings would add nothing here, because JUCE's `setAttribute`, `getIntAttribute`, `getStringAttribute`, `getChildByName` and `createNewChildElement` all accept `const char*` through their `StringRef`/`Identifier` parameters. A plain string constant drops in with no conversions.

`direction` is shared by the linear and spiral groups. Since it is an attribute name and not a path, one constant covers both, which matches how the document is laid out today. I'll give the groups names that say what they are (`linearGroup`, `spiralGroup`, `randomGroup`) so they don't get confused with attribute names. For the snake_case attribute I'll use `startPosition` as the identifier, but its value stays "start_position". The C++ name may change; the text on disk must not.

The unversioned path needs some care. `applyUnversionedFormat` reads "LinearParameters", "key" and "algorithm" from documents written before versioning existed. Those names happen to match the current ones, so sharing the constants is correct. But it means a future rename of a `Names` entry would also break old documents. The comment on `Names` is meant to warn against exactly that. The default values passed to the readers stay as they are: 0 for direction and algorithm, 1 for start_position. So does the legacy remapping of algorithm 1 and 2 into linear ascending and descending.

Outside this file, the render settings code has to switch to the same constants for its attribute writes and child lookups. Other places that still use literals are worth a search, such as tests, the editor, or preset tooling. `ParameterSet::treeType` and `rootName` stay as they are. While I'm in `create`, the long `key` `setAttribute` call needs rewrapping to fit the line length.

For tests, I want to pin the on-disk format itself rather than the constants. A document built by `create` should still have the root tag "Vorda-Preset", a version of 2, and children with the literal names "RandomParameters", "LinearParameters" and "SpiralParameters". Those children should carry "direction", "zigzag", "restart", "start_position" and "replace". A hand-written XML fixture using those literal strings should load through `apply` and produce the expected atomics, for both the versioned layout and the unversioned one. That way a careless edit to a `Names` value fails a test instead of silently orphaning users' saved projects.